A log file the run may append to but not read (write access alone, as an administrator may grant) should still receive error log entries. Today the fallback to a write-only open depends on a raw EACCES check and nothing pins that such a log actually receives the entry.

In openLogForAppend I first try fileOpenFor with O_RDWR | O_APPEND so I can read how the log ends. If that fails with EACCES, I retry with O_WRONLY | O_APPEND. The retry is keyed to the bare errno value, though, while the rest of the file speaks through the NARROW_CHAR_PAL layer. I'd rather compare against the layer's own NARROW_CHAR_PAL::kErrorFileNotWritable, cast to int, so the retry follows whatever that layer counts as "not writable here". It probably matches what fileOpenFor leaves in errno, but that still needs a look. I'll also add a comment saying why the retry exists. The ENOENT path, which goes on to create the file, stays as it is. If the write-only retry fails too, its errno is what the caller sees.

The test should install an open hook through systemCalls() that refuses O_RDWR with EACCES and lets other modes through. It writes one entry normally first, appends a second under the hook, then restores the hook. It checks that the log holds both formatted entries in order.